Before our JSON parsing hands text to the framework's parser, it must reject anything that would make that parser overflow or recurse too deeply. Fuzzing found input that gets past the current check anyway. In a malformed value such as a minus sign followed by a quote, the check treats what follows as a string, but the parser reads a long run of digits as a number and overflows. Only well-formed JSON within the nesting, integer-digit and exponent-digit limits should reach the parser. Valid documents and trailing text after the first value must still be accepted as before.

Today `structureWithinLimits` walks the decoded `juce::String` one character at a time. It tries to copy the parser's own idea of where strings start and end: it accepts both `"` and `'` as quote marks, skips the character after a backslash, and stops at the first NUL. Outside quotes it counts bracket depth against `maxNesting` and counts runs of digits. A run may be at most `maxDigitsInARow` (18) digits, or `maxExponentDigits` (4) once an `e` or `E` has been seen. It never checks that the text is actually JSON. It only guesses how the parser will tokenise it.

That guess is what the fuzzer broke. With `[-\v"\v,4444…]` the scanner sees a `"` and believes a string has begun, so the hundred 4s that follow count as string content. The parser is lenient with the minus sign and the vertical tab, reads a number there, and accumulates it into 64 bits with no overflow check. I could patch this one case, but the lesson is broader. On malformed input I cannot reliably predict what the lenient parser does. On well-formed input, though, its view and a strict grammar agree.

So I'll replace the heuristic with a validator that checks the first value against RFC 8259 and applies the limits while it reads. It works on the raw bytes (`start`, `numBytes`) rather than the decoded string. Containers sit on an explicit stack, the `open` vector. Closing brackets and commas are handled in a loop inside `firstValueIsWellFormed`, so recursion only happens when a container's first element is read. That depth is bounded by the `maxNesting` check before each push, so a million opening brackets fail at depth 256 rather than exhausting the stack.

Several details need care. Integers are capped at `maxIntegerDigits` (renamed, since it no longer counts any run of digits). A 19th digit is caught after the number ends. A fifth exponent digit fails immediately. Fraction digits stay unlimited, using `std::numeric_limits<int>::max()`. `<cctype>`, `<cstring>` and `<vector>` are included directly, but I still need to check that `<limits>` arrives some other way. Strings reject raw control characters below 0x20, which also covers NUL. They accept only the standard escapes, with `\u` followed by exactly four hex digits. The `e == 0` test is needed because `strchr` would otherwise match the terminator. Whitespace is only space, tab, LF and CR, so `\v` is now an error. Single-quoted strings are no longer accepted at all. Literals must match `true`, `false` or `null` exactly. Anything after the first complete value is left unread, because the parser ignores it too. The validator does not check UTF-8 validity. I'll probably leave that to whatever runs earlier in `parseJson`.

The call site changes so that `JsonValidator(start, numBytes).firstValueIsWellFormed()` replaces the old check. The decoded `text` is still what goes to the parser. Everything after that, the call into the framework and the use of `result`, stays as it is. The old function and its quote-tracking state can go entirely.

The tests should pin down the existing nesting cases: 200 levels accepted, a million-bracket attack rejected, brackets inside strings accepted, and nesting hidden behind a single-quoted string rejected. They should also cover the new limits: exactly 18 integer digits together with an exponent like `1.5e-3` passes, 19 digits fail, and `2e40000` fails. The fuzzer's minus-before-a-quote input must be rejected, and `{"a": 1}` followed by arbitrary text must still parse.